last_gasp and super_gasp unpack the result of reduce_each in a way that probably fails to build under some compilers or language modes. Both functions should build cleanly everywhere we support, with no change in what they compute.

Both functions call reduce_each(f, dc, d, threads) and take its result apart with a structured binding into reduced and shrunk. They then read shrunk[i], and last_gasp also reads reduced[i], to collect the cubes that got smaller. Structured-binding names are not ordinary variables. Before C++20 they cannot be captured by lambdas, and some compilers handle them unevenly. The likely cause is that later code in these functions, perhaps parallel work over threads, captures reduced or shrunk and trips on this. I still need to check that.

My fix is to hold the result in a named const object of the struct type reduce_each returns. I then bind const references: reduced to its cubes member and shrunk to its shrunk member. Those are real variables, so every later use keeps its name and behaves the same. Because they are references, no CubeSet or vector is copied. The references must not outlive each, which they don't, since all three live in the same scope. I need to confirm that reduce_each's return type has members named cubes and shrunk, where shrunk is a std::vector<char>, and change it if it doesn't. The early returns when n < 2, or when space.off is empty in super_gasp, stay the same. Existing tests of these functions should pass unchanged. A build in the strictest supported standard mode should confirm the compile problem is gone.